Evaluating a long polynomial at many points with polyval can run for seconds, and an interrupt signal (Ctrl-C) has no effect until the whole call finishes. The user should be able to stop it partway and get the usual "stopped" error back promptly. That includes the early phase where the coefficients and points are copied in. Short polynomials, the common case, must not get noticeably slower.

Right now polyval_rs copies the coefficients and the points with coefficients(), allocates the output, and then walks the points in blocks of kBlock. Each block goes through polyval_block, with a Horner fallback for non-finite sums. Nothing in that path ever looks at a stop request, so a large job runs to completion however long it takes. The coefficient copier is being taught to check the flag inside a StopScope and to return early with a partial copy. That means I need a StopScope around the copies, and I have to check scope.status() right after them so a truncated copy is never used as if it were complete.

In the main loop, checking the flag on every block would cost too much when the polynomial is short. So I keep a running count of terms, each block adding len * (c.size() + 1), and only ask pool::stop_requested() once the count reaches 2^20, then reset it. A short polynomial therefore pays only an add and a compare per block. A long one gets asked once roughly every 2^20 terms. The +1 keeps a zero-length coefficient vector from never counting. When the flag is raised, the call returns ErrorValue::stopped() and leaves the output half-filled, which is fine because it is discarded. A test should raise the flag during a large evaluation and during the point copy, and check that each gets the stopped error. It should also confirm that results without a stop keep their exact bits.